The report tests carry more setup and more PDF output than they need. A shared fixture rebuilds the settings store, panel, charts and printer before every test through heap pointers that have to be torn down in a careful order. The single-page TV report and the "1-6" report both render and inspect the same TV page, so that work is done twice. I want each test to build its own fresh setup in a plain, obviously correct way, with less duplicate rendering, while every current assertion about the printed report is still checked.

Today `ReportTest::init()` resets `m_report`, `m_charts` and `m_panel` by hand, replaces `m_dir` with a new `QTemporaryDir`, reassigns `m_channels` to a default `ChannelModel`, and then recreates the store, panel, charts and printer through `std::unique_ptr`s. It then draws one curve per channel chart in the colour of its column. This works, but the correctness depends on the reset order written out by hand. `m_store` is not reset before `m_dir` is replaced, so the old store probably outlives the folder that held its ini file. Every new dependency would need another line in two places.

I'd rather have a small local aggregate in the anonymous namespace that holds the temporary dir, channels, store, panel, charts and printer as plain members, in that order. Member order then gives construction and destruction order for free. The folder is created first and removed last, and each object only refers to members built before it. Its constructor draws the chart curves, and `fillTvChannel` and `pdfPath` move onto it. Each test makes its own instance on the stack, so `init()`, the `unique_ptr` members and the `<memory>` include all go. I considered keeping a fixture and adding a `cleanup()` slot, but that still splits lifetime across two functions and keeps the pointers. A local object per test is simpler, and each test reads on its own.

The duplication is between `tvGroupPage` and `oneToSixPrintsTwoPagesWithSparks`. Both write page 1 of the TV group, and on that page the second one checks only the title, the absent spark block and that each column shows "化成电压：400V". I'll fold the TV-page checks into the 1-6 test. It sets the company line, fills channel 1 with 300 and channel 2 with 520, clears all 42 boxes of channel 3, switches group two to the electrolyte test, and renders both groups into one PDF. Page 1 then carries everything `tvGroupPage` checked: the A4-landscape size, the embedded WenQuanYi font from `pdffonts`, the title, the company line, the full filled and empty label lists, channel 2's voltage and number, and "TV通道" in every column. The uniform-400 check is dropped because the filled-versus-empty lists cover column text more thoroughly. `chartsInTheirColumns` runs on both pages.

Merging creates a wrinkle. The old 1-6 test asserted that no word sits at the company-line position when the setting is absent, and the merged test now writes that setting. That check has to move somewhere the company is never set. The no-printer test already produces `kept.pdf` from a fresh setup with groups 4-6, so I'll scan its words there.

The remaining tests change only mechanically. They take `r.report`, `r.dir` and `r.pdfPath` instead of the members. The broken-printer path, the unwritable-folder error text and the merged-report launcher script keep their assertions as they are. The launcher test uses the setup's folder path, so it still gets its own empty directory each run.

What the tests must still pin down is the two-page output for groups 1-6. Page 1 is the TV page with the company line, the labels and units on empty boxes, and no spark block. Page 2 is the electrolyte page with the 550V reference voltage, each channel's E number and the spark voltage and time rows. Both pages must keep their curves inside their own columns. The default PDF names "2026-12-06-报告-1-6.pdf" and "…-4-6.pdf" stay checked, and so does the absence of a company line when none is configured.